Dropping a folder onto the folders list turns it into one folders-list entry per song inside it. The resolved list is not rebuilt, so the songs never reach it. Songs dropped there land on the folders list too. Separately, one song reached twice, by a second spelling of its path, a link or a repeated folder, is played twice.

What I want instead: a dropped folder stays one entry on the folders list, and dropped songs go to the files list. Other files are ignored. The resolved list is rebuilt so each song appears once, and repeated listings are counted.

In these tests, `dropOnFoldersList` with a folder currently fills `state.folders` with the folder's songs one by one. For "Music" that is `Music/a.mp3` and `Music/sub/b.mp3`, and a loose `single.mp3` goes there as well. `state.resolved` stays untouched and `pointerChanged` never fires. So the folders list stops meaning "folders". Because no rebuild happens, the dropped songs do not play until something else triggers one. A hidden folder dropped on the folders list is kept exactly as dropped and is not resolved either.

The root problem is that the drop handler expands folders itself instead of letting the rebuild do it. The obvious fix inside the current code would be to keep expanding and then trigger a rebuild. That still leaves the folders list full of files, and songs under the folder would be listed twice once the folder was also listed. I would rather sort each dropped path by kind. A folder becomes one entry, written with a single trailing slash, so `Linked//` becomes `Linked/` and a hidden folder becomes `.secret/`. A path that names a song goes to the end of the files list, and that includes `gone.mp3`, which does not exist. Anything else, like `notes.txt`, is dropped without a message. After that, `rebuildResolvedList` runs.

Once rebuilds happen on drop, repeats matter. The rebuild has to take each song once, at its first listing, judging "the same song" by what it is and not by how its path is spelt. That covers a link to a listed folder, a second spelling of a file, and hard links. Every further listing is counted in `state.repeatedListings`. In the main drop test, `Linked` points at `Music`, so its two songs count as 2 repeats and do not reappear in `resolved`. On the files list, the same file dropped twice under two spellings stays twice in `files`, but `resolved` keeps only the first, with a count of 1.

Edge cases to pin down. Existing entries come first in both lists, `/kept/` among the folders and `/first.mp3` among the files. The resolved order is files first, then folder songs. `~tmp.mp3` is still left out of the walk. A missing song stays on the files list, so it can be reported rather than silently lost. The pointer should end at `WindowPointer::Default` and no messages should appear.

The resolution tests and the window tests need the same expectations. The benchmark should also time the repeat-heavy case, where every subfolder is listed as well. The rename of the folder test should state the new behaviour: one entry on the folders list, with songs sent to the files list.